When the analysis of a mission archive picks the notes file, it looks only at the extension. It can take a text file out of the game's own folders, such as books\, strings\, intrface\ or subtitles\, instead of the author's readme. It also gives no preference to notes at the top of the archive or in a documents folder (docs\, doc\, readme\) over text files buried elsewhere. The notes should come from where an author would put them, and the game's own texts should never be taken. The rich-text check for hidden groups is also needed outside the notes probe.

The notes probe today keeps its list of hidden rich-text destinations (font and colour tables, style sheets, info, pictures, headers and footers, and so on) in a private isHiddenDestination helper in the anonymous namespace. richTextShowsText uses it when a group opens with one of those words. Other analysis code probably needs the same answer, for example to read readmes that may name the mission's game. So I make it a public IsHiddenRtfDestination and declare it in the header, and I reopen the anonymous namespace around the helpers that stay private. The list and its use in richTextShowsText stay as they are.

For placement I add NotesPlaceOf, which takes the lower-case path and returns Documents, Elsewhere or Never. I don't scatter the rules through loadNotesByExt. A path with no separator is at the top, so it is Documents. Otherwise I split the folder part on backslashes, and then each piece on forward slashes in case an archive uses them. Any folder named books, strings, intrface or subtitles at any depth makes the path Never. If none matches, the first folder decides: docs, doc or readme give Documents, anything else gives Elsewhere. I take the last separator of either kind, so mixed separators still work. Because the whole folder word is compared, "mybooks\" is not caught.

loadNotesByExt now takes a place and skips members outside it. Its callers have to ask for Documents first and then Elsewhere, and never ask for Never. Those call sites in the analysis still need a look. Tests should cover a top-level file, docs\readme.txt, a nested strings\ folder, something like a\books\x.txt, forward slashes, and a first folder that only resembles "doc".